Quiz choices and alert button titles that come from outside sometimes contain an "&", for example "Save & close". The button swallows the "&" and underlines the next letter as if it were a keyboard shortcut. These titles should appear exactly as written, with no accidental shortcut.

Today the quiz choice buttons, the lettered login quiz buttons and both buttons of the custom alert sheet get their text through a plain QAbstractButton::setText. For a button, an "&" in the title marks a mnemonic. So a choice text or catalogue title holding "&" loses that character on screen and gains an underlined letter and a shortcut nobody meant to add. The existing comment, "a button's title is never rich text", covers markup but misses this. I'll add one helper to the TessalineExtensions header next to setTextColor. It doubles every "&" before setting the text, so each caller doesn't repeat the escaping, and the four call sites then use it.

One edge case: a title already written as "Q&&A" has to show both ampersands, because the escaping is blind and not idempotent. A test should open a sheet with "Save & close" and "Q&&A" and check that the drawn titles match exactly and that neither button reports a shortcut. cancelButton compares firstButton->text() against " Close ", "Log out" and "Yes". None of these contain "&", but that comparison now reads the escaped text, so it probably deserves a look.